The ASCII grid reader treats the words "nan" and "inf" (in any case, with or without a sign, and "infinity") as numbers. A cell written as "nan" loads and then spoils the statistics. A header such as "ncols inf" only fails as an "impossible" size, and a nodata value of "nan" is taken as given. These tokens should be refused as "not a number", with the error quoting the token and saying where it stands. Grids with zero columns or zero rows should be refused as well. Today a cell-less stack header can claim about 2^30 levels in a file of a few bytes.

The reader turns a token into a double and takes whatever comes back. So "nan", "-nan", "+Inf" and "INFINITY" all become values. A NaN cell loads, and the info command then reports a null Sum. The existing info test depends on this when it reads "nan 1" as a cell. In a header, an "inf" column count only fails later, at the size check, and gets the generic "impossible" message. That message hides what was actually wrong. A NaN nodata value is worse, because it can never match any cell.

I want every number token to be checked in one place: cells, stack levels and the six header numbers. A rejected token gets the message "\"token\" (where) is not a number". The location is written as "the value of row r, column c", or with ", level l" added inside stacks (even for a level that is not displayed), or "header number n". The check must take the token as a whole. That means "info" is refused rather than read as "inf" with text left over. It also must not reject large finite values or subnormals: 1.7e308, -1.7e308 and 4.9e-324 have to load exactly. The conversion call probably reports a range error for the subnormal, so I will test for a finite result and full consumption of the token, not for a range error. The old expectation that "ncols inf" is "impossible" goes away, because the new message replaces it.

Empty grids are the second gap. If ncols or nrows is 0, cells × levels is 0 whatever the level count. The check that the file is long enough for its levels then passes, and the loader may allocate one level object for each of 1073741823 levels. Refusing any grid "without cells" right after the header closes that gap, and it applies to text stacks and binary stacks alike. The stack tests in the other suite expect the same wording there.

Elsewhere, the info test that used a "nan" cell has to use a real nodata cell instead, and its Sum becomes 1. NaN in binary files is a separate matter, handled as nodata by the binary path. The convert command's --nodata option also needs a finite number. In this file the tests pin down the exact messages for each token in each of the three positions, the stack-level variant, the "info" case, the round-trip of the extreme finite values, the three zero-size shapes, and the huge cell-less stack, which must be refused quickly as "without cells".